The speech-dispatcher audio test only checks that the "speechd" engine is picked and speaks English. It does not check which server got spawned. If that server serves the user's own runtime folder instead of the test's private one, the test could touch the user's real speech session and still pass. The test should prove isolation.

Right now speechDispatcherIsChosen makes an engine through the factory and checks its name and locale language. Nothing in it looks at the speech-dispatcher process that libspeechd starts, so a run that leaks into the user's real runtime folder looks the same as an isolated one. The new speechDispatcherSocket and SpeechServerWatch helpers already work out the socket path the way libspeechd does. They are exercised in the other speech test. I can reuse them here and avoid parsing process lists again inside this test.

I'll work out the socket from the system environment and require that a watch finds a live server, with the socket printed as the failure message. Then I'll check two things about the path. It must start with XDG_RUNTIME_DIR plus a slash, and it must start with /tmp/tavik-audio-. The second check matters because it still fails if XDG_RUNTIME_DIR itself points at the real folder. That probably depends on the audio fixture setting XDG_RUNTIME_DIR to that prefix, which I still need to confirm.